Test code reads whole files into byte vectors in several separately written ways. There is a local FileBytes helper in some tests, inline ifstream code in the raw Jet file reader, and a ReadBytes in the salvage tests. The damage support carries its own pair. I want one shared way to read and write a file's bytes so that every test behaves the same way when a file is missing or unreadable.

Right now ReadRawJetFile opens an ifstream and fills file.bytes through istreambuf_iterators. Two test files each define an identical FileBytes. The salvage tests call ReadBytes. The damage support declares ReadFileBytes and WriteFileBytes taking std::string paths, and implements them in its own source file. These copies differ only slightly: the damage version returns an empty vector when the stream fails to open, and the others simply read nothing. So the copies agree today, but only by accident. I'll move the pair into a shared support header taking std::filesystem::path. The damage header keeps including it, so callers of the old declarations still compile. Every site, this one included, then calls ReadFileBytes.

For ReadRawJetFile an empty result is fine, because the existing size check below 2048 already turns a missing file into nullopt. I still need to check whether ReadBytes in the salvage fixture is now unused and can go, and whether the build lists the new support source. The existing byte-identity tests should keep passing unchanged. A small test that a missing path reads back empty and that a write followed by a read round-trips would pin the shared behaviour down.